The launcher loads the title font file twice, once at 27 and once at 19 pixels, only to draw titles at two sizes. That costs startup time and atlas memory for no reason. The font should be read once and still draw correctly at both title sizes.

Right now load_fonts calls AddFontFromFileTTF on the same title path twice, so the file is read and added to the atlas twice. The ImGui in use takes an explicit size in PushFont, since push_font already passes LegacySize. That means one ImFont can draw at any size. I mean to pair a font with the size it should be drawn at, as a small FontAt value of font plus size. The fields of Fonts become that value, and push_font falls back to FontDefault and LegacySize when the font or the size is missing. Callers that check f.body or pass it to io.FontDefault now use .font.

I load the title once at 27 * s. title and small_title share that pointer and differ only in size, 27 * s and 19 * s. If the file is missing or fails to load, both stay empty, as they did before, so push_font draws with the default font. The body fallback now checks f.body.font. Assigning a bare ImFont* to f.body probably needs FontAt to convert from a pointer, which I still have to check. Any other code that reads the Fonts fields directly needs a look too. A test should check that both title fields hold the same font with the two different sizes.